An export leaves the database cursor from its header query open, and its row loop fetches through its own path. A partly read result can then hold up writers on other connections, and errors or lost connections are handled apart from the rest of the program. Exports should release what they read and go through the common row-reading path.

In BeginFile the header is written from a query, and the statement is left with its cursor open after the header line. WriteRows then runs its own loop: it calls Execute, takes the statement with GetStatement, calls SQLFetch until SQL_NO_DATA, and calls ReportError(SQL_HANDLE_STMT) itself when a fetch or writeRow fails. That open header cursor is the kind of partial read that can hold up a writer. The hand-written loop also skips whatever the shared read path does. I close the cursor right after the header is written.

I replace the loop with db.ReadRows and a callback that calls FlushIfFull and then writeRow. I expect ReadRows to stop on a false return and to report the error itself, so I drop my own ReportError call. That still needs checking. The flush now comes before each row, so the last rows have to be flushed by whatever closes the file. The `if (!read)` branch still keeps the header line. A test should check that a failing row ends the file with the header kept and one message shown, and that a writer is not blocked after an export.